Buttons draw greyed out, with grey label text and a disabled owner-draw state, whenever any window above them is disabled, for example an owner window while a modal dialog is open. Windows greys a control only when that control itself is disabled, so these buttons should keep their normal look.

Today `ItemState` and `DrawLabel` ask `WidgetOf(window)->isEnabled()`. In Qt that answer is false as soon as any ancestor is disabled, so disabling a parent or owner window turns every child button grey. It also sets `ODS_DISABLED` for owner-drawn buttons, which their owners then draw as disabled. Win32 keeps the enabled state per window, and a child's look does not follow its parent. What I want to check is whether the window itself was disabled, which Qt records as `Qt::WA_ForceDisabled` when `setEnabled(false)` is called on that widget. I put that check in one shared `DrawsEnabled` helper next to `CWnd::IsWindowEnabled`. The static, spin and combo painters have the same fault and use the same helper.

I deliberately leave `IsWindowEnabled` on `isEnabled()`. Input should still be blocked under a disabled parent; only drawing changes. The helper goes through `LiveWidget`, so a window with no live widget draws as disabled instead of being dereferenced. A test should disable a button's parent and confirm that `ItemState` has no `ODS_DISABLED` and that the label colour is `COLOR_BTNTEXT`. Disabling the button itself should still give `ODS_DISABLED` and `COLOR_GRAYTEXT`.